The fuzz harness for the ONVIF server only catches crashes. It feeds each input to the service context and to the discovery context with the transport replaced, and drops whatever would be sent. It can't tell when the service reads past the end of a complete HTTP POST request and so never answers. With a real client, the service thread would then sit idle until the receive time-out closes the connection. It also can't tell when a single message is very slow. The harness should report both as failures so that stalls and slow paths turn up as findings, not just crashes.

Right now `serve` sets `soap->user` to an `input` holding a data pointer and a size. `recv_input` copies from that buffer and returns 0 once it is used up. `drop_send` throws the output away. Two problems can't be seen this way. One is the service asking for more bytes after the request is finished. Over a socket that shows up as a connection that hangs until the receive time-out. The other is one message taking far longer than it should. Neither fails the run, because running out of memory input just looks like a clean EOF.

To detect the stall I need two facts per message. The first is whether `recv_input` was called again after `in->size` had reached zero. The second is whether anything was sent at all. I'll add a `read_past_end` flag and a `sent` byte count to `input`. `recv_input` sets the flag when it is called with nothing left, and `drop_send` adds `n` to the count through `soap->user`. Both have to be zero-initialised when `in` is built.

Reading past the end is only wrong when the input really was a whole request. Fuzz inputs are mostly truncated or junk, and asking for more bytes is correct for those. So I need a predicate that only accepts what a client would actually wait on. That means the bytes start with "POST ", there is a "\r\n\r\n" ending the head, and there is a Content-Length header. Its value must parse fully with `strtol`, with no trailing junk and no negative value, and at least that many body bytes must follow the head. If any Transfer-Encoding header is present I reject the input, because chunked framing has a different end condition and I don't want false alarms from it. Header names are matched case-insensitively with `strncasecmp`, which needs `<strings.h>`. `strtol` needs `<cstdlib>`. An input whose body is longer than Content-Length still counts; the extra bytes just come after the whole request.

I thought about checking only `read_past_end`, but a request that has already been answered and is then followed by a keep-alive read is fine. So the condition is that the flag is set, nothing was sent, and the bytes form a whole request. The check only makes sense for the service context. The discovery context gets one datagram, not an HTTP stream, so `serve` takes an `http` parameter. `LLVMFuzzerTestOneInput` passes true for the service context and false for the discovery context.

For speed I take a `steady_clock` timestamp before serving and compare after `onvif_context_free`. If more than one second has passed, I print a message to stderr and call `abort()`. The request check runs after that and also prints to stderr and aborts. That way libFuzzer records the input as a crash and the reason appears in the log. A fixed one-second limit can flake under sanitizers on a loaded machine, but it is generous for a single in-memory message. The header comment should describe both new failure modes.

To test it, I'd first feed in a well-formed POST with a correct Content-Length that the service answers, and confirm no abort. Then I'd feed one the service reads beyond, if one can be made, and confirm it aborts with the message. Truncated bodies, chunked requests and non-numeric lengths must not abort. Running the same bytes through the discovery context must never trigger the request check.